The background picture dialog in the lab properties offers a file filter of its own: JPEG, BMP, EMF and WMF. The picture reader cannot decode EMF or WMF, and PNG is not offered even though the reader handles it. This dialog should list the same file types as the element picture dialog, so users cannot pick files that will not load and can pick the ones that will.

TPropLab::PictureFilter returns a hard-coded string: an "All" entry with jpg, jpeg, bmp, emf and wmf, then one entry per type. The element picture dialog gets its filter from a shared chooser helper that probably describes what the picture reader decodes. The two lists have drifted apart. This dialog offers metafiles the reader cannot open and hides PNG. I don't want to patch the literal by hand, because it would drift again. Instead PictureFilter should return NameFilters(PictureFileFilter()) from dialogs/KVChoosers.h, so both dialogs share one source of truth.

OpenPictureDialog1 takes the filter as its string argument and stays as it is. The existing test checks that the filter starts with the old "All" prefix. It needs to assert instead that the captured filter equals NameFilters(PictureFileFilter()) exactly, so the test itself pins the two dialogs together. It should also keep checking that a cancelled dialog leaves BackSurf->FileName empty.